The deflection check for the rear wheels takes its wheel positions from the distances the user types for the bending case. A hand-typed placement can move the first rear wheel off mid-span and hide a failure; for example, a 55.45 t truck then passes. The deflection placing should stay fixed whatever the user types.

Right now wheel_place, for the rear placing, starts the first wheel at the value in 编辑框1_a0. It then adds b and c for the later wheels. calculate() builds its placings from a the same way. When a0 is worked out, P2 sits at mid-span. When the user types a0 (say 1000 with d0 8200), P2 moves away from mid-span and the deflection comes out too small. So the cause is that the check borrows the bending case's input instead of using the placing the check calls for.

I'll put the front wheel at L/2 − b, so P2 is at L/2 and P3 is at L/2 + c. wheel_place already reads L, b and c, so it no longer needs a0 at all. The placings array in calculate() has to change the same way so the printed distances match the sums. The front placing stays as it is. A test should type a0 = 1000 for the 55.45 t case and confirm that a0 is kept as typed while 后轮fmax stays 56.05 and the check still fails.